The login window's visible text is hard-coded Chinese that Qt's translation system cannot see. This covers the window title, the field labels (server IP, department, exam number, name, login code) and the Login and Exit buttons. The translation tools extract nothing from them, and they never change when a translator is loaded. We want to ship the exam client in other languages, so every string an examinee sees on this window should be translatable. With no translation installed, the Chinese text must look exactly as it does now.

FrmLogin builds its UI in the constructor and in buildLayout, and every caption there is a QStringLiteral. That covers the window title, the "登 录 码：" label stored in m_codeLabel, the four row labels for m_ip, m_department, m_examNumber and m_name, and the captions of m_login and m_exit. QStringLiteral is a compile-time string that lupdate never extracts and the translator never looks up, so none of this text can be localized. The rest of the client is being converted the same way. Main-window captions move to tr(). Free functions in the login session, server address, login code and disk space code move to QCoreApplication::translate with an explicit context, because they have no QObject to call tr() on.

FrmLogin is a QWidget subclass, so tr() is the natural choice here and gives "FrmLogin" as the context. This assumes the class has Q_OBJECT, which it probably does but I should confirm; without it, tr() would fall back to the base class's context. Only user-visible captions change. Object names like "TxtXueHao", "Label5" and "CmdLogin" stay QStringLiteral, because they identify widgets and must not vary with the language. I leave the spacing and the mix of full-width and ASCII colons exactly as they are (the department label ends in ":" while the others end in "："). These strings become the source keys, and the untranslated display must not change.

The sources are non-ASCII, so tr() relies on Qt 6 treating source literals as UTF-8; the build should already compile with UTF-8 source encoding. The labels are created once, so switching language at runtime would need a retranslate step. That is not needed for a translation chosen at startup. A test should check that with no translator installed the title, labels and buttons read exactly as before, and ideally that an installed test translator replaces them.